Dragging the supply bar while a teach-in replay is running makes Ctrl+Z misbehave. The drag is recorded as a single undo step that reaches back to where the drag began. Undoing it therefore also moves Zelk back to where the replay had it then. Undo must never pull the robot back over moves it did not make. A drag that nothing else disturbed should stay one undoable step.

Today EditHistory::Beginne records `anfang` only at the outermost call and otherwise just counts `tiefe`. Beende returns early while nested, then compares the world with `anfang` and pushes `anfang` as one step. A supply-bar drag nests Beginne/Beende around each move. Anything that changes the world between those parts, such as a replay calling Welt.Vor, ends up inside that one step. Restoring `anfang` then undoes the replay's move too. I can't cut the foreign change out, because the history stores whole WeltStand snapshots, not deltas. So the honest answer is to forget: clear `zurueck` and `vor`.

To spot an outside change I keep `zwischen`, the world as the last part left it. It is set at the outer Beginne and after each inner Beende. An inner Beginne that finds the world differing from it sets `fremd`. At the outer Beende, a change after the last part also counts, but only if there were parts (`teile`). Otherwise the ordinary single edit would be flagged.

The unit test covers both cases: a change between parts, and a change after the last part. In each, nothing is undoable and the world stays put. An undisturbed two-part drag must still undo in one step to its start. A GUI test should drive the scrollbar with a Welt.Vor in between and check that Ctrl+Z leaves Zelk where it is.